The library can compute ΔE00 between two colours but has no way to pick the closest of a set of candidates. Today only the CLI's nearest command does this search, with its own inline loop. Library users need the same lookup: it should return the closest candidate's position and distance, take the first when several tie, and report that there is no result when the set is empty.

Right now NearestCommand builds a vector of Candidate structs, each pairing a NamedColour pointer with its LabValue. For every typed code it loops over them, keeping the first strictly smaller DeltaE2000. Nothing in this header exposes that search. I'll declare a function here that takes a LabValue and a span of LabValues. It returns an optional holding the winning index and its ΔE. An index keeps the library free of NamedColour, and the caller can look the name up in its own table. The optional covers an empty span. The strict less-than keeps the first of equal candidates, which matches the current loop.

The CLI then only stores plain LabValues. It still rejects an empty table before searching, so dereferencing the result is fine there. Any FloatError from DeltaE2000 passes straight through. Tests should cover an empty span, ties returning the lower index, and an exact match giving index and ΔE of 0.